The rule that root never takes a configuration folder belonging to another user (as when sudo keeps XDG_CONFIG_HOME or HOME) can only be checked today by running the tests as root with a doctored environment. Ordinary test runs, which are not root, leave it unexercised, especially for XDG_CONFIG_HOME. It should be pinned by a test that gives the same result for whoever runs it.

Right now `ProcessConfigHome` reads `::geteuid()`, `HOME` and `XDG_CONFIG_HOME` itself. It falls back to `PasswordHome(user)` when HOME is empty. For root, when the resulting folder's nearest existing owner (`OwnerOfNearest`) is not uid 0, it switches to `ConfigHome("", PasswordHome(0))`. Because the uid and the environment are read inside, a test can reach the root branch only by running as root and changing the process environment. That path is fragile and usually skipped. I will move the logic into `ConfigHomeOfUser(uid_t, xdgConfigHome, home)`, leave `ProcessConfigHome` as a thin call with the real values, and declare the new function in the header with `sys/types.h` for `uid_t`. The header comment also needs to say that XDG_CONFIG_HOME, not only HOME, is subject to the check.

The test builds a temporary `user/.config`. When the test itself runs as root, it chowns that folder and its parent to 65534 so they belong to someone else. Otherwise they already belong to a non-root user. It then pins four cases. Uid 0 with that XDG folder, and uid 0 with that HOME, both fall back to root's password-database config. A nonexistent XDG path is kept, since its nearest existing ancestor is probably `/`, owned by root. A non-root uid keeps its own XDG choice unchanged.